During a drag or while drawing an arc, every mouse move repaints the whole canvas view, which gets slow on large nets. Each gesture step should repaint only the part where the feedback was and now is, but the window must still show exactly the picture the canvas holds. Nothing may be left behind: no stale outline or band, and no part of an element that did not get redrawn. The canvas view test should check what the window actually shows, both in the middle of a gesture and after it, not only the internal picture.

Today `OnScreen` paints gesture feedback into `Screen` and then calls `DocArea->update()` for the whole widget on every step, so each mouse move costs a full repaint. I plan to keep the full update when the picture had to be recomposed (stale or not fitting). Otherwise I update only the union of the feedback area before and after painting, plus the band rectangle if a band was or is shown, grown by a small margin and clipped to the widget. The net needs a way to report where its feedback lies. That is arc band line and head, dragged nodes and arcs, or a single arc for a bend point. For a drag of very many elements it should just return a huge rect rather than loop.

One catch: the first move on an element that was not selected selects it. That redraws elements far from the feedback, so the mouse-move handler has to notice a change in selection and update the whole view then.

The current test, `changeMatchesFullComposition`, only compares `CanvasScreen()` against a fresh composition. A too-small update region would pass it, because the internal image is right while the window still shows old pixels. So I add a helper that processes events and grabs the window's pixels over the canvas area. It leaves out the border and scroll bars, which is why the area is inset by 1 and shrunk by 22. It compares those pixels with the same part of `CanvasScreen()`. Grabbing from the screen reads what was last painted, rather than asking the widget to paint anew, which would hide the bug. The drag helper checks this at the midpoint of each drag, and the test checks it once more after the change, before the forced `RedrawCanvas`.